Decimal formatting of extended values rounds the scaled significand with extended-precision integer rounding. The scaled value can reach just under 10^19, which does not fit a signed 64-bit integer, so digit extraction takes a roundabout path. Wanted: the rounded magnitude directly as an unsigned 64-bit integer, with digits unchanged.

Right now `ToDecimalDigits` scales the magnitude, calls `roundToInteger()` to get another `Extended`, and compares it against an `Extended` 10^18. When the exponent estimate is one too small, it divides by `kTenDivisor` and rounds again, still in extended form. `toInt64()` cannot serve here, because anything above 2^63 - 1 is invalid and yields INT64_MIN, while the scaled value can reach up to 10^19. The formatter only ever needs an unsigned magnitude, so I am replacing both `toInt64` and `roundToInteger` with `roundedMagnitude()`. It saturates to 2^64 - 1 for NaN, infinity, or a power above 63, and returns 0 when the power is below -1. At power 63 it returns the significand as is. Otherwise it uses `roundShiftRight`, ties to even. When the power is -1 the shift is 64, and I still need to check that `roundShiftRight` handles that shift.

The new function raises no float flags, unlike `toInt64`. Other callers of the two removed functions still need a look, and `<limits>` can go. The divide-and-reround step moves to integers. Its comment has to explain why rounding twice still matches a single rounding to nearest, ties to even. The x87 test should check that the result equals what `frndint` gives for |x| converted to an integer, saturating when it does not fit. It should cover half-integers and values around 2^64.